The command-line front end still answers `:export FILE` and `:import FILE` with "not available yet", and its help text says so. Text-table exchange exists elsewhere in the program, so command-line users cannot move a base to or from text tables, even though they need to do that for scripts and round trips. Make both commands work. They should use the exchange settings from the configuration, and it should be possible to change those settings for a single run from the command line: separator, text delimiter, connector, truncation mark, padding and whether imported infoitems are printed. Nothing should be written back to the configuration.

Today the session treats `:export` and `:import` alike. Without an argument it reports that a file is needed. With one it reports the kNotAvailableYet message, and either way the line fails. The usage text in the option parser says the same thing. The parser knows `--present`, `--password`, `--config-dir`, `--compact` and the flag options, and it has nothing that touches exchange. What is missing is wiring. The export and import engines take an ExchangeSettings together with the special words and the moment format, and the session already holds all of these in its settings. The only thing the command line lacks is a way to adjust them per run.

I want run-only overrides as options placed before FILE: `--sep CHAR|tab`, `--delim CHAR` (where an empty value means no delimiter), `--connector TEXT`, `--truncation-mark TEXT`, `--no-fill` and `--quiet-import`. The first four take a value, so takesValue has to list them. Otherwise the parser would treat the value as the file name. The settings are read and never written, so the overrides live in CliOptions as optionals and booleans. They are not pushed into the loaded settings. One free function, withOverrides, takes the settings by value and returns a copy with each given override applied. Export and import can both call it, and the session's stored settings_ stay untouched. I considered mutating settings_.exchange at startup, but a pure function is easier to test and makes the per-run scope obvious.

Validation belongs in the parser, where other usage errors are reported. A separator must be exactly one character, counted in UTF-8 code points through utf8::length and not bytes, so that a multibyte character passes. The alternative is the word "tab", which becomes "\t". A delimiter may be empty or one character. A connector may not be empty, because it joins an object's number and its entity, and an empty join could not be read back. The truncation mark may be anything, including empty. `--compact` runs no phrase, so checkCompaction should reject the exchange options the same way it rejects `--present` and `--no-save`.

In the session, a missing argument keeps its current error. Otherwise `:export` goes to exportTo and `:import` to importFrom. Each copies the overridden settings, sets exportFile or importFile, and returns Done only when the status is Succeeded. The engine reports its own failures through the port, so I add no second message. Import also needs waitForClock before it runs, plus the document, the clock moment, the title and a callback. The callback prints every imported infoitem as a result line through resultLineText, or prints nothing when `--quiet-import` is set. The help text should explain that the imported rows are written to the file at once, after the unsaved changes.

Some edge cases matter. `--delim ""` has to produce an engaged optional holding an empty string, which is different from not giving the option at all. `--no-fill` only switches padding off and never on. A value like `--sep ab` or a two-character delimiter gets a clear usage error that quotes the value.

For tests, the failed-line table entry that expected "not available yet" should instead expect the engine's "Can't create file" error for an unwritable path. A round-trip test should export with `--sep tab --delim '"'` and check the exact table text. It should then import that table into a new base, check the printed result lines, and re-export to confirm the files match. A last run with `--quiet-import` should print nothing.